When the log import fails partway, its error message should name whichever file the failing call was working on. The input CSV is one such file. The fault-injection test currently accepts only the log path, which wrongly rejects a correct message naming the input file.

The parameterised test ImportIsAllOrNothing injects a failure at each call index in turn. Whenever the run exits with a nonzero status, it checks that stderr begins with "pintwise-log: " and contains the text of the log path. That holds while every failing call is against the log (open, lock, stat, reserve, write, sync). A failure while reading the input CSV is different. The honest diagnostic names csvPath, and the current assertion would flag that as a bug. Probably the import now reports the input path when a call on the input fails.

I keep the prefix check and loosen only the path part: the message must name either the log path or csvPath. I considered asserting exactly which file each failAt index should name. That would tie the test to the order of the system calls, so I don't. The count check that failures is at least 5 stays as it is.